Moving a Paradox table into an SQL server database, such as an SQLite one, loses rows. Rows whose text uses non-ASCII characters, like a name "张三" that fits the Paradox field, are probably sent to the problems table. The reason given is that the text needs more bytes than the field holds. Server text fields count characters, not bytes in a code page, so these rows should arrive intact. A batch move from a desktop table into an SQL server table should bring every row across, with text, dates and other values unchanged.

Today `batchMoveImpl` takes the destination cursor's `codePage` and passes it to `convertValue` for every field. For an Alpha field with a size, `convertValue` measures the text in bytes. With a positive code page and non-ASCII text, that is the length after `fromUtf8` into that code page. Otherwise it is the raw UTF-8 byte count. Anything over `f.size` is refused, and the reason says how many bytes the text needs. That fits Paradox and dBASE files, where a field width really is bytes in the table's code page. For a server table I expect the field size after `translateRecordStructure` to mean characters. A short CJK name then probably takes more bytes than the field holds, in UTF-8 or in whatever code page the cursor reports, so the row is rejected although the server would store it.

I don't want to change the desktop rule, and I don't want a new parameter threaded through `convertValue`. The code-page argument already carries the meaning "how to measure text", so I'll reserve a negative value, -1, for "measure in characters". In `batchMoveImpl` I'll pick -1 when the destination database's driver reports `DriverCategory::SqlServer`, and keep `dst.codePage` for everything else. Another option is to give server cursors a code page of 0. That doesn't work, because 0 already falls through to the UTF-8 byte count. It would also blur "no code page" with "count characters".

Inside `convertValue`, when `codePage < 0`, I'll count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives the number of code points without decoding. It assumes the text is valid UTF-8, which I believe `Value` strings are. The failure message should then say "characters" instead of "bytes" so the problem table gives the right reason. The header comment on `convertValue` needs the same clarification about -1. ASCII text measures the same either way, so existing desktop moves and tests should be unaffected.

I should check that `dst.db->db->category()` is always reachable for a destination cursor, so the new condition cannot dereference anything null. I should also look for other callers of `convertValue` that write to server tables, because they would probably want the same -1.

The test writes a config with a standard alias and a SQLite alias, and skips if no SQLite driver is built. It confirms that `getDriverDesc` reports the SqlServer category for SQLITE. It then translates the orders structure from PARADOX to SQLITE, creates the table, and batch-moves into it. It should pin five rows moved and zero problems, and print any problem reasons on failure. Finally it should open the SQLite file directly through `engine::openDatabase` and read it back. The first row must hold "张三" and the date `Date{738579}`, which shows that multibyte text and dates survive the trip unchanged.